The recording view in the server playback test keeps a separate vector, a separate accessor and a separate Add call site for every control it watches: state, total, elapsed, slider and slider-enabled. Checks go through free First/Last helpers on copied vectors, or through `.empty()` on a copy. Every new control means touching several places, and the asserts read awkwardly. I want the view to record each control's values in order, with repeats folded, under one uniform scheme. Tests should be able to ask simply whether a control was shown and what its first or last value was.

The RecordingView today implements PlaybackView by pushing each call into one of five member vectors: states_, totals_, elapsed_, sliders_ and sliderEnabled_. One mutex guards all of them. A private Add folds repeats by comparing with the last stored value, and a private Get copies a vector out under the lock. Five public accessors (States, Totals, Elapsed, Sliders, SliderEnabled) return those copies. Two free functions, First and Last, turn a possibly empty vector into its front or back, or an empty string. The test body mixes these forms: it holds a `states` copy, calls `Last(view.Totals())`, and checks `view.Elapsed().empty()` both in the wait loop and in the buffering branch.

Nothing is broken. The cost is shape: adding a control means a new member, a new accessor and new call sites, and every assertion spells out the pair "accessor, then helper". What the tests actually want is narrower than full vectors. They ask whether a control was ever shown, and what its first and last values were. So I am going to key the record by control name and offer exactly those three questions on the view.

I'll replace the five vectors with a `std::map<std::string, std::vector<std::string>>`. Each override then calls Add with a fixed name: "state", "total", "elapsed", "slider" and "slider-enabled". Add takes the lock, reaches `shown_[control]` and keeps the existing fold. A private Values looks the name up with `find` under the lock, so reading a control that was never shown doesn't insert an empty entry. It returns a copy, or an empty vector. The public Shown, First and Last sit on top of Values, so the free helpers go away. I considered an enum instead of strings, but strings keep the asserts readable and there are only five fixed names. I also considered a generic getter returning the whole vector, but no test uses more than the ends. Keeping the vectors private stops callers from depending on their length. The file needs `<map>` added.

On locking, First and Last each call Shown and then Values again, which takes the lock twice. Another thread can append in between, but it can't empty a list that was non-empty, because values are only ever added. So the front or back access after a successful Shown stays valid. The fold works per control, as before, because each name has its own vector. One thing to watch: a misspelled name now compiles and silently reads as "never shown". I'll keep the names few and consistent between the overrides and the asserts.

In the test, the wait loop becomes `view.Shown("elapsed")`. The buffering branch checks that "elapsed" was not shown. The song-ended branch reads the last state, total, elapsed and slider, and the first elapsed. The failed branch reads the last state and the last "slider-enabled". The stored `states` copy is dropped.

This is a refactor, so the test should pin down exactly what it did before. For a song that ends: "播放中" last, the total text, elapsed at the end, the slider at or above 900, and the first elapsed equal to the start offset or 0. For a break: "已停止" and the slider disabled. Otherwise: "正在缓冲..." with no elapsed shown. The same rows should pass with unchanged expectations.